When recording stops by itself, the app always says the sound server is no longer available. That is misleading when the real cause is a full disk. The message should cover both causes so users are not sent hunting for a server problem that doesn't exist.

In Form1::Timer2_Timer, guard step 124 detects that the device has stopped recording by itself. It checks that m_StopAllowed is set, that m_SaveAllowed and m_ReadyToRecord are both clear, and probably also that the device itself reports it has stopped. It then calls PushButton3_Click so the programmed stop runs as if the user had pressed it, and shows a plain box blaming the sound server. The device can probably also stop when a write fails because the disk is full. That path reaches the same branch, so the text is wrong in that case. I won't add a separate cause check or a second message here. That would need the device to report why it stopped, and it would be a bigger change. Widening the wording to name both causes is enough. The stop-and-keep behaviour is identical either way, and the second line about keeping the recording still holds.

The same sentence also lives as ServerLostText in another file, probably test or shared expectations, so it has to change in step to match character for character, including the \r\n. A test should confirm that an unprompted stop while recording triggers the stop and shows exactly this new text.